The start-list merge parses event header keys on its own, while schedule lookup and event-file reading now go through a shared meet-line layer. The merge should read header keys the same way, so that merge and lookup always agree on which heat a header line names.

Today `CMergeScan::ReadHeader` calls `ReadEventKey` directly on the `u16string_view` line. It counts a failed parse in `plan_.badHeaderReads` and returns `std::nullopt`. The schedule code no longer parses headers that way. Its `FindFieldEvent` walks lines through a reader and calls `ReadHeaderKey(line, lineKey, scratch)` from meetdata/MeetLines.h. That function takes a scratch string, probably so a line view that is not already wide UTF-16 can be widened before parsing. If the merge keeps its own call, the two paths can drift, and a header that one accepts the other might reject or key differently.

I'll include MeetLines.h and call the same helper. The scratch buffer becomes a `scratch_` member so it is reused across header lines rather than built on every call. The bad-header counting and early return stay as they are. I still need to confirm that `ReadHeaderKey` gives the same result as `ReadEventKey` for plain wide lines. A test should merge a start list into a file where the schedule finds the heat, and check that the merge targets that same header. It should also feed in a malformed header and check that it is still counted as a bad read.